The directory list's column widths are written down twice. The view hard-codes a width for each column, and the page layout separately subtracts a literal sum of the fixed columns, plus a frame allowance, to size the Description column. If anyone retunes one column, the two copies drift apart and the Description column comes out too wide or too narrow. The widths should be defined once and shared, so the view and the layout always agree.

Today each entry in kColumns carries its own pixel width next to its title and DirectoryColumn. AddColumns calls set_fixed_width with those literals. LayoutDirectoryPage computes descriptionColumnWidth as width - 558, and the comment there explains it as the list's width less the fixed columns 25 + 150 + 75 + 70 and the 21-pixel border and scroll bar, without naming the list's inset from the page width. Arrange then applies that result to columns_[2], using a bare index that stands for the Description column. I plan to drop the width from ColumnDefinition and index a shared kDirectoryColumnWidths array by the DirectoryColumn value. The layout will sum that array, leave out the description entry, and subtract the total and kDirectoryListFrameWidth from layout.list.width instead of from the raw page width. This keeps the list's inset in one place.

The titles stay here because only the view needs them. The widths move to the layout header because the layout code is tested without GTK. A static_assert checks that the column count matches the width array, so adding a column without a width fails at compile time. The magic 2 in Arrange becomes kDescriptionColumn. Indexing the widths by DirectoryColumn assumes the enum's values run in the same order as the table, and the comment says so. The layout tests should move from exact rectangles to relationships: controls stay inside the page, the list and boxes don't overlap, and tab order holds across several page sizes, including the minimum window width.